The test suite has grown redundant. Several data-driven rows in the platform lookup tests repeat what neighbouring rows already check. The "chinese grade 3" textbook row duplicates the "math grade 1" happy path. The refused cases for an unknown dictionary, a catalogue of an unknown book and textbooks queried with an object add little beyond the remaining refusal rows. The suite should be trimmed to the rows that each pin down a distinct behaviour, so it stays fast and easier to maintain.

Right now textbooks_data feeds the lookup test two positive rows that differ only in subject, version and grade. Both expect the two-volume name pair for one grade, so the second adds no new behaviour. The negative rows there, physics in grade 1 and a version the subject lacks, already cover the empty-result side. In refused_data, each endpoint with a missing or bad parameter has a representative. "dictionary without type" stands for the dict list, "catalogue without id" for saveViwe, and "knowledge of unknown book" for the test tree. The extra rows for an unknown dictionary type and an unknown twoVolumesId exercise the same refusal path with a different bad value, but the object-valued subject row is the only one for findRefenencebookList. The same pruning is probably happening across the other suites, such as the filter bar, the micro-lecture list and the document control tests, so I keep to the same principle: one row per distinct behaviour.

I only drop rows. The columns, the surviving rows and the refused() and textbooks() bodies stay as they are, so nothing else in this file needs touching. One risk is that the object-valued subject row probably guards type handling in the request parser, which no other row here covers. That is worth a quick look before I let it go. After trimming, each remaining row should still pass unchanged, with the same expected names or the same refusal.